When a batch run cannot create its temporary files, the export step for each saved book still runs as if it had them. It writes to streams that don't exist and then tries to read them back. The export report is lost, or the run may fail outright. On machines with no usable temp location, the batch should still export each book and its report should still reach the console, even if it shows up apart from the rest of that book's block.

In Run, each saved book's exports report to two streams from std::tmpfile, so the output can be read back with ReadBack and merged into the book's block. Neither result is checked before it goes to ExportSavedBook and ReadBack. If either call returns null, the export gets a null FILE* and ReadBack reads from nothing. The closing loop already skips null streams, so cleanup is fine. The problem is the use before it.

One obvious fallback is to hand the export the console's real out and err directly. But Console owns those streams behind mutex_ and keeps a progress line on screen. Writing to them from a worker without the lock would tangle with other workers' output and with the redrawn progress line. So I'll give Console a small method that takes the lock, clears the progress line, passes both streams to a callback, and redraws the line. If out_ or err_ is null it returns at once, and then the export does not run on this path, which I should check against how Console is normally set up. The cost of the fallback is that the report lands ahead of its block instead of inside it. Also, the lock is held for the whole export, so other console output waits. That seems acceptable for a rare failure path. If only one tmpfile succeeds, the fallback is still taken and the loop closes the one that opened.

While here, I'll build the list-name prefix with ": " once instead of on every note. Elsewhere, ProgressText does its rate and remaining-time math on explicit doubles. A test should force tmpfile to fail and check that the export report reaches the real streams, that the progress line is cleared and redrawn around it, and that ReadBack is never handed a null stream.